Other programs that drive a running Corvale over the remote command line have no way to start the guiding assistant. I want a remote command, `QV_RemoteAssist`, that takes a duration in seconds and optional flags (apply the recommendation, run the Dec backlash test). It should parse, format and round-trip like the other commands, while the pulse request keeps working.

Today RemoteCommandKind holds the 22 "QV_Remote..." commands, numbered 1..22, followed by kPulse. kRemoteCommandCount is 22, and the name table has kRemoteCommandCount + 1 entries, with the pulse name last. I am adding kAssist right before kPulse, not after it, so that the pulse request stays last and every existing loop over 1..kRemoteCommandCount+1 still holds. That shifts pulse from value 23 to 24. So the count becomes 23, the enum comment no longer says the values end at 22, and the name table gets "QV_RemoteAssist" just before kPulseCommandName. RequiredRemoteNumbers needs to give kAssist 1, and the help text should list SECONDS and the optional FLAGS.

In the test, the loop over all names needs "QV_RemoteAssist" added at its position. The special case that gives the pulse a 500 ms value has to move from i == 23 to i == 24, and the out-of-range check moves from 24 to 25. The round trip through FormatRemoteLine and ParseRemoteLine should pin down that the new command survives with its number intact. The headless runner probably gets its own assistant run, but that is separate from the parsing.